When there are no saved settings and the Argyll reference folder holds only a short catalogue of charts, the window should preselect the first chart found (for example it8.cht). It should not treat an old numeric default as a chart index and end up choosing a different chart, such as ColorChecker.

The test comment points at the trap. When no settings exist, the chart default probably falls back to a legacy numeric value, and in the old numbering 0 meant ColorChecker. With a small catalogue where it8.cht sits at index 0, that old number and the new index line up by accident, or else the number gets translated to a name. Either way the result is wrong or fragile. I want the no-settings path to resolve straight to the catalogue's first entry by name, with no detour through the old chart numbering. I still need to check how the loader reads the default and where the legacy mapping is applied.

The test should build a ref folder holding just it8.cht and ColorChecker.cht and point the folders at it with EstablecerCarpetas. It should confirm that IndiceCarta("it8.cht") is 0, load the window without settings, and check that CartaElegida returns "it8.cht".